The block list model and the hex dump view each sort their index lists and drop duplicates by hand, with the same two-line idiom. I want that logic kept in one shared place, so both callers behave the same and neither has to repeat it.

Today BlockListModel::removePositions takes its QList<int> by value. It sorts it with std::sort, erases duplicates with std::unique, then removes contiguous runs from the bottom up, so earlier positions stay valid. HexDumpModel::hexTextOf does the same sort-and-unique on its byte offsets. I'll move that idiom into a small shared header, ascending.h, and have both callers ask it for an ascending, duplicate-free copy. The model then no longer needs <algorithm> directly.

Since the copy is now made by the helper, removePositions can take a const reference named rows. It keeps the sorted result in a local const positions, so the run-removal loop below stays untouched. The header declaration must change to match. The helper has to work for both int and qsizetype, probably as a template, and take its argument by value so the hex view can move its list in. A test should pin down that unsorted input with repeats comes back ascending and unique, that an empty list stays empty, and that removing the same row twice removes it only once.